The framing test launches the command-line exporter with its own hand-written process code. It sets the offscreen platform itself, waits up to two minutes, and reads the exit code and error output. The exporter tests already share one way of running the exporter. Keeping a separate copy here means a fix to how tests run the exporter, or how failures are reported, can miss this test. I want the framing test to run the exporter the same way the export tests do, with the same arguments and timeout.

Right now the framing test builds a QProcess, copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts tamurika-export. It passes the year, the photo, --fill, a --focus made from FFraming.FocusX/FocusY at 17 significant digits, --zoom and --png. It then expects waitForFinished(120000) to succeed and the exit code to be zero, printing standard error on failure. The export tests already call testing_support::RunExport, which returns an ExportResult with code and err, so this file has drifted into its own copy of that logic.

I'll include the existing export/runexport.h and call RunExport with the program path and the same argument list. I pass empty values for the working folder and time zone, because this test never needed either, and keep the 120000 timeout. The QProcess include can go. I'm reusing the plain function rather than the new ExportProgramTest fixture, because FramingTest already has its own program folder with a form and photo around it. Deriving from the fixture would tangle two setups.

Things I still need to check: how RunExport treats an empty working folder and an empty zone, and whether it sets the offscreen platform the way the old code did. There is no separate timeout check any more, so I also need to confirm that a hang or failed start shows up as a nonzero code with useful text in err. The test should still expect code 0 and compare the PNG's picture box, so it pins down that the exporter's fill framing matches the form's.